An opaque picture drawn at its own size still goes through GDI+, even though its pixels could be placed in the window directly. That path is slower than it needs to be. The blend should accept pixels read in place from a picture, whose rows are spaced wider than the drawn rectangle, so that an opaque picture can be laid in without being copied first.

BlendPremultipliedOntoFrame assumes its pixels are packed with exactly dest.Width to a row. Inside ForEachRunInClip it finds each source row as pixels plus row times dest.Width, so its callers have to copy exactly that rectangle out first. Pixels read in place from a whole picture, or from a picture that runs past the window's right or bottom edge, have a row pitch that differs from the drawn width. With the current indexing those rows come out sheared. I will add a row_pixels parameter and step each row by that value, computing the offset in ptrdiff_t instead of size_t so that a negative pitch, as a bottom-up layout gives, still indexes correctly.

The header comment needs updating, and the existing caller, probably the scaled drawing path, has to pass part_width. The new opaque-picture path will pass the picture's own row length. A test should place a picture partly outside the window, past the left edge and past the right and bottom edges, and check that the frame matches what GDI+ draws for the same placement.